Several host-facing paths in the processor misbehave under real host conditions. When a host sends program changes from its own thread faster than the message thread drains them, requests past the queue's capacity are lost, so the synthesizer can end up on a program other than the host's last choice. A choice still waiting when the plugin is destroyed is never carried out. `prepareToPlay` called on a host thread can block waiting for the message thread. A host note on the synth's own channel, without direct input, is not handed to the LFOs as a host note. All of these should be fixed and covered by tests.

Today `HostProgramQueue::push` writes one request into a fixed ring under a spin lock and returns false when the ring is full. Whatever the caller does with that false, the request is gone. A host that flips through programs quickly from its own thread can overrun the ring, and the choice that matters most, the last one, is the likeliest to be dropped. The drain runs on the queue's timer, handles only what was ready when the pass began, and calls the handler for each request. Nothing drains the queue when the processor is destroyed, so a choice made just before teardown never reaches the synthesizer, the recorder or the log.

I don't want to grow the ring or block the host thread. Instead I'll keep one overflow place for the newest request. Once something waits there, later requests replace it rather than going into the ring, so nothing overtakes it. The drain handles that place only after the ring is empty, and last. Requests in between may be skipped, but they stay in order and the final choice is always applied. One subtlety: if a skipped request was meant to be sent, the synthesizer may already have moved away, so the newest request keeps the send flag of any request it replaces. Otherwise a repeated program 9 after a sent 9 would apply nothing. The drain also needs a reentrancy guard, because a listener that changes the program during a pass must not start a nested pass. The destructor should drain while it holds `buildLock`, being on the message thread or holding its lock.

`prepareToPlay` currently takes a `MessageThreadLock` to write `lfoEngine.audioBlockLeadMs` and each LFO's `leadMs`. If the host calls it from its own thread while holding an audio-callback lock, and the message thread is waiting on the host, that lock can wait forever. I'll apply the value directly only when there is no message manager or this thread already has it locked. Otherwise I'll store it in an atomic that the queue's drain hook picks up afterwards. A direct application must clear any stored value first, so that an older hand-over from another thread cannot undo a newer preparation made on the message thread.

In `processBlock`, `handNotesToLfos` runs before the input filter queues host messages. The filter's note-on hook probably hands the same note over again as the synthesizer's own, so a host note on the synth channel ends up flagged as not coming from the host. Moving the host hand-over after the filter should let the host's version win. I still need to check what the hook does exactly.

The tests go in the host-operations suite. One test pushes twice the queue's capacity of requests from a thread. It checks that recorded changes rise strictly, that the last is bank 1 / program `requests - 100`, that exactly one new log line names it, and that the output ends with bank select then the program change. A second test fills the queue with 7, then sends 9 twice, and expects 9 to be sent. A third checks that a host-thread change precedes a message-thread change, and that a later drain repeats neither. A fourth destroys the processor with a request waiting and expects it recorded, logged and received by the synth.

For `prepareToPlay`, the test calls it through `std::async` while the test thread does not run its loop. A bounded wait keeps a regression from hanging forever, and the loop is run briefly before failing so the stuck call can finish. The test then checks that the lead is untouched until a drain applies 10 ms. A later message-thread preparation at 960 samples should stick at 20 ms through the next drain. The last test sends a note-on at sample 96 on the synth channel and expects note 62, `pendingFromHost` true, and a time of 5002 ms.